When an operator saves settings to a device from the desktop configuration window, nothing keeps a record of what the device held before or what it was sent. If a save goes wrong or someone asks later what changed, there is nothing to look back at. The command-line apply path is getting such a history, and the window should record each save there too, into the default history folder unless another folder is given or history is turned off. If the history cannot be written, the operator should be asked whether to save anyway rather than being silently blocked or ignored.

Today SaveToDevice in the window runs the cut-off check, asks about any risks, begins the feedback operation, and then calls link_->Save() directly. Only the TransferResult comes back, and whatever the device held and what it received are gone once the dialog disconnects. The rest of the application now has a history layer that wraps a save with a before and after record. The CLI opens its store up front and refuses to touch any device if it cannot. The window needs the same recording, but an interactive operator should be able to choose to go on without it.

So I'm giving the window a UseHistory(directory) setter. Startup calls it with either the configured folder or HistoryStore::DefaultDirectory(), and skips it when noHistory is set. The store is opened lazily on the first save, not in the setter, so a window that never saves never creates the folder. Once opened, it is kept in an optional member and reused. If opening fails, I keep the reason and ask SaveWithoutHistoryQuestion before anything is sent. A "no" returns false before the feedback operation begins.

The save itself goes through SaveWithHistory with the loaded and updated records and a DeviceText in the device's code page, so the recorded text reads the same as the window does. There are three outcomes to handle. HistoryRefused means recording failed before sending; I ask the same question and, if the operator agrees, repeat the call with no store. RecordAfterFailed means the device got the data but the after record did not; there the success message still shows, followed by a HistoryAfterSaveFailure notice. The transfer-failure handling stays as it was, now reading saved.transfer. UseHistory also resets history_, so changing folders reopens the store.

Tests should pin down several cases. No UseHistory call means no store and a plain save. A failed open with a "no" answer sends nothing. A refusal with a "yes" answer saves unrecorded. RecordAfterFailed shows both success and the notice. The question is asked once per failed open, not on every save after one that succeeded.